The data view test that checks a busy message blocks user input but not painting carries its own paint-counting widget and its own timed wait-and-pump loop. These are general test helpers, and keeping a private copy in one test file duplicates what other tests need too. The wanted outcome: this test uses the shared test helpers for counting paints and for waiting on a condition, and it keeps checking the same behaviour as before.

Right now the test defines a local PaintCounter subclass of QWidget in an anonymous namespace. It counts calls to paintEvent, and the test creates one as its canvas. After calling update() it runs its own loop with a QElapsedTimer: it calls QApplication::processEvents with a 20 ms slice until the paint count rises or 2000 ms pass. The shared test header now provides apptest::PaintCounter. That class is a QObject which installs itself as an event filter on any QWidget, counts QEvent::Paint and returns false so the widget still paints normally. So the canvas can be a plain QWidget with the counter attached. This is better than subclassing: any widget can be observed, and the test no longer needs its own class. The waiting loop becomes apptest::PumpUntil with a predicate on painted.paints and a limit of 2, which I take to be seconds, matching the old 2000 ms. I should confirm PumpUntil's unit and signature before relying on it. Once the loop is gone, the QElapsedTimer include can be dropped.

One point needs care. The filter is installed before show(), so the paints from showing the widget are counted. The baseline is read just before update(), so the check still means "a new paint arrived while the busy message is up." The test's assertions stay as they are. Painting must still advance, and input must still be ignored while the program's own SelectRow goes through.